The tests for adding files to the player's list are spread over seven near-identical test functions plus a separate data-driven test for long names and impossible paths. Each one repeats the same fixture setup and asserts only part of the expected behaviour. As a result, some cases never check the dialog title, the filter, the starting folder, that nothing plays, or that no message appears. The goal is to fold these add scenarios into one table-driven test. Every scenario should then be held to the same full set of expectations, and new cases should be cheap to add.

Today AddFilesTest holds a separate slot for each add scenario: one file, several files keeping dialog order while the selection stays, root paths and duplicates, an upper-case M3U, a playlist chosen through Open, an unreadable playlist, and cancel. There is also a data-driven pair for long names. Each slot builds a PlayerFixture, queues paths with prompts.chooseFilesNext, clicks a button and compares a few things. Only the first one checks lastTitle, lastFilter and lastFolder. Only some check prompts.shown() or choosersShown(). The coverage is uneven because the assertions are hand-picked per slot.

I want one add_appendsChosenEntries with a _data table. Each row describes the sequence of dialog answers as a list of path lists, with an empty list standing for Cancel. It also gives the expected names and urls, which button to click, an optional row to select after the first choice, and an optional playlist file with its bytes. The body then loops over the choices, clicking each time, and runs the whole set of checks. It compares names, urls, count, choosers shown equal to the number of choices, the title, the filter, the folder being a directory, the current row equal to the requested selection (or -1), no media calls, and no prompts shown. That gives every case the full contract for free.

Playlist rows need the fixture's temporary directory, which does not exist when the data is built. I'll use "@" as a placeholder in paths and substitute player.dir.path() with replaceInStrings, both for the choices and for the expected urls. The playlist file is written with writeAll before any click when the row names one. The unreadable case just names gone.m3u without writing it. Entries inside mine.m3u are absolute and include a Windows-style path, so they must come through untouched. Only "@" gets replaced, and the playlist contents themselves don't contain it. The upper-case LIST.M3U row keeps its point: it is one ordinary entry named after the file, not expanded.

The long-name rows fit the same table. A small helper adds a row whose choices are the odd path followed by /m/next.mp3. An empty expected name means the path is skipped and only next.mp3 lands. The existing limits stay exactly as they were: 1024-character names, a surrogate pair straddling the cut, 4096 versus 4097 bytes, the Chinese path, and 5 MB. Folding them in also means those rows now assert that the dialog opens in a real folder and that nothing plays. That is wanted.

The selection row is the delicate one. The old test selected row 0 after the first add and expected it to stay 0. I'll apply setCurrentRow only after the first choice and only when select is non-negative, then compare currentRow to select. Rows that never select expect -1, which keeps the "adding never selects" rule. Cancel becomes a row with a second, empty choice. Its choosersShown of 2 falls out of the generic check.

Separately, the limit test builds 32760 paths and then 10 more by hand. I'll use a PlayerFixture::paths helper for that. The fixture probably needs that static added in its own file, generating the same /m/%1.mp3 pattern. For the second batch I rewrite /m/ to /n/ with replaceInStrings. The empty private: section goes too.